Today the main window only accepts a birthplace inside China: a province, then a place in it. Someone born abroad cannot give their city, so the true solar time and the clock reading of their birth are wrong or cannot be entered at all. I want to be able to choose a country or region, with China first and selected by default, and then pick that country's region and city. A typed beginning of a name should find the city. I also want a way to enter a longitude and a time-zone name directly. Starting a chart must wait until the birthplace is complete. For China the window should behave exactly as before.

Right now the birthplace is two lists. Combo5 holds the provinces and Combo6 the places of the chosen province, and FillPlaceList fills Combo6 from the province index. Selections passes only placePosition on, so nothing can describe a place outside China. The project already has a world gazetteer (place/world_gazetteer.h with WorldPlace and WorldCity), and the report side gets a new way to print a local clock line for a birth abroad. What is missing is a way to pick that place in the window.

I'll put a country list, Combo11 with caption Label16, in its own grid column before the province. Position 0 is 中国, then come the country codes kept in countryCodes_, and the last entry is 自定义经纬度. I could add a separate dialog for places abroad, but reusing Combo5 and Combo6 keeps the layout and the tab order familiar. For another country, Combo5 shows "全部" first and then the country's regions. Combo6 becomes editable, with a completer, and shows the cities of the chosen region. I keep those cities in shownCities_ so that a list position or typed text maps back to a WorldCity. FillPlaceList simply hands off to FillCityList when the country index is above 0. For the custom entry, Text4 (longitude, degrees east) and Combo12 (the zone) sit in the same grid cells as Combo5 and Combo6, and only one pair is visible at a time.

There are edge cases. An empty or unmatched city, a longitude that does not parse, and a zone the database does not know (Mars/Olympus) all leave the place incomplete. PlaceComplete checks this, and UpdatePlaceState keeps Command1 disabled until it holds. StartChart also refuses to run and moves focus to Text4 or Combo6. Daylight saving (Check3) should follow the chosen zone, and with no zone it stays unticked. Going back to 中国 must restore the provinces, the non-editable Combo6 showing "不考虑", and an enabled start button. SelectedWorldPlace feeds in.world, and China gives no world place.

The test should check that 中国 is first and selected and that 自定义经纬度 is last. For 美国 it should check that "全部" leads the regions and that New York leads the cities. Typing "los a" under California should enable the start button, and the report should show 出生地点 美国,洛杉矶 with the America/Los_Angeles DST line. The custom longitude should wait for a valid zone and then print 西经74.00°. Finally, returning to China should restore the old state.